When the screen that opened a share sheet goes away, for example because it is popped or its view is taken off the window, the sheet stays on screen over a screen that never opened it and can still take a share. The sheet should close along with its screen, without sending any response. A screen that only moves within the window should keep its sheet.

Today presentSnsIconSheetView shows the sheet view in the presenter's window. After that, nothing ties the sheet to the presenter's view. Only completeShare, dismissSheet and resetForTesting remove it; completeShare and dismissSheet set closed_, and each of the three removes the view separately. I plan to put a hidden, non-interactive, zero-size anchor view inside the presenter's view that holds a weak reference to the sheet. When willMoveToWindow is called with no window, the anchor posts a check to the main RunLoop for the next turn. The check does nothing if the anchor is back in a window or the sheet is already gone; otherwise it calls a new ShareService::closeSheetOfGoneScreen. The deferral matters because bringSubviewToFront probably takes the view out and puts it back, and that alone should not close the sheet.

I will pull the closing steps into one closeSheet helper that also removes the anchor. completeShare, dismissSheet and resetForTesting then all use it. closeSheetOfGoneScreen records "dismissSheet:screen gone" and does nothing for a sheet that is already closed. The navigation controller's bar reordering probably reshuffles subviews during layout, so it still needs a check. The test should cover a pop and a direct removeFromSuperview, assert that a move within the window keeps the sheet open, and check that afterwards no sheet is visible, completeShare fails, and the delegate gets no responses.